When the day's puzzle is solved, the panel says "Du hast alle Level gelöst!", as if a whole collection were finished. That is misleading, because the puzzle of the day is a single level. The panel should say that the day's puzzle is solved. The window test for the day's progress should check that text.

The day's puzzle is stored as a level set of its own, and today's puzzle is that set's last level. Solving it therefore reaches the same end-of-set state as any collection. The panel then shows the generic line "Du hast alle Level gelöst!". In Kribbo1 I can tell whether the current set is the day's folder by comparing the active entry of fortschritt_ against tagesOrdner. I'll swap only that one sentence in the panel's text path and leave the set's logic alone, because the game should still continue at level 1 as it does for other sets. Changing the generic message everywhere would be wrong for real collections.

The existing test TheDaysProgressIsWrittenReadBackAndContinued already plays the puzzle to the solved state. Right after Geloest() it should check three things: Frame1 is visible, Label3 reads "Das Rätsel des Tages ist gelöst!", and Label5 still says "OK beginnt wieder bei Level 1.". That keeps the restart hint the same and pins the new wording.